The latency benchmark makes its scratch folder with mkdtemp and deletes it by hand only at the very end of Measure. An early exit leaves the folder behind, and the mkdtemp result is never checked. The benchmark should always get a valid folder and always clean it up.

Right now Measure builds a pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and turns the returned char* straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. Cleanup is a std::filesystem::remove_all call at the end of the function, so an exception or early return in between leaks the folder. The test support code probably already has, or can have, an RAII temp-folder helper. Using it instead of yet another mkdtemp/remove_all pair keeps temp handling in one place.

I'll make a TempFolder named with the "duruz-bench" prefix and take folder as a const reference to its Path(). I'll drop the manual remove_all and the <filesystem> include. The folder is created before the peer and the form, and destruction runs in reverse order. So the peer is torn down before the folder is removed, which matters if it still has files open there. I still need to check that TempFolder reports creation failure properly.